The config-dialog enabling test checks the tool-tip checkbox only against an in-memory switch, read through a getter that exists mainly to serve that check. It should check that tool tips really are delivered or suppressed according to the saved setting. The getter should then go.

Today, updateConfig in EnablingTest compares enableToolTip's checked state with ToolTipsGloballyEnabled(). That getter only returns the toolTipsEnabled flag that SetToolTipsGloballyEnabled stores. So the test passes as long as the flag was set. It says nothing about whether the application's event filter actually swallows tool-tip requests, or whether the choice ends up in the configuration file. Its only use here is to let the test peek at internal state, which makes it a poor public API.

I will have the test check the observable result instead. A helper, probably in the test code, takes f->configFilePath and reports how many tool tips are delivered. The test expects exactly one when the box is checked and any count other than one when it is not. With the getter gone, I delete it from the source and its declaration from the header. The header comment now covers a single function, so "these" becomes "it". Any other callers of the getter still need a look. The helper also needs a real application object, since the filter is installed on it.